Every time a new page of statement rows is dealt, each row throws away its coloured piece labels and creates fresh ones. This churn of widget creation and deletion on every page is wasteful and can cause flicker. Paging through questions should redraw the rows without rebuilding their labels from scratch each time.

Right now buildRow deletes all labels in pieces[r - 1] with qDeleteAll, then creates a new QLabel through rowLabel for every token returned by tazzajm::statementTokens. So each page destroys and recreates widgets, even though consecutive pages often need about the same number of pieces. I will keep a per-row pool of labels that lives for the window's lifetime. When a row is built, it reuses pool[k] for token k. It creates a new label only when k reaches the pool's current size. It repositions each label with setGeometry at the computed left and statementTop(r) with zero width, and setFittedText then sizes it.

pieces[r - 1] still holds only the labels in use for this page, so any code reading it keeps working. Pool entries beyond tokens.size() must be hidden. Otherwise a shorter row would leave stale pieces visible from the previous page. The header needs the new piecePool member next to pieces. A test should deal a long row and then a shorter one, and check that the extra labels are hidden. It should also check that no new labels are created when the piece count does not grow.